A pipelined batch (array) send on a MySQL connection wastes time today. While the server runs the array sent before, the client sits idle. Only after that reply is read does it start building the next bulk command, and then it sends it. The aim is to do the connection-free work on the held elements while the server is still busy, so the next array goes out the moment the previous reply is in. This would shorten batch inserts and updates.

Right now Query::SendArray(count) closes the query, makes sure there is a session, and calls Statement::SendArray. The MySQL provider then decides whether one command can carry the array and builds that command right then, after the previous outcome has been received. For a prepared statement inside a transaction, CanRunBulk decides whether the array goes as a bulk command. In TBatchOperateExecutor::SendHeld, ReceiveSent runs first and the send only follows it, so the build time sits on the critical path. My plan is to give Query a const method that builds the command for the first count elements without touching the connection. Its result is an opaque, move-only value that SendArray accepts as a defaulted argument, so existing callers keep compiling. I keep the provider's type behind a forward-declared detail::BuiltArray in a unique_ptr. That way the public header does not pull in provider headers.

There are edge cases. Ready returns an empty value when the statement has not been sent yet, when count is 0, or when count exceeds the array size. The provider drops a built command whose Count differs from the count being sent, and without one it falls back to building as before. The elements must not change between Ready and SendArray. SendHeld readies only when FRowsSent and held are both above zero, before calling ReceiveSent. TStagedUpdate::Send has to pass the value through. Tests should pin down two things: a readied array gives the same rows affected as an unreadied one, and a mismatched or empty value still works.